The image surface code always needs SDL_image. On some targets, Windows builds in particular, that library is a burden or is missing. I want a build option that drops SDL_image completely and still keeps loading working.

Such a build should read PNG files with the engine's own PNG reader and BMP files with SDL's built-in reader. Any other format should be refused with an "Unsupported image format" error, the same way SDL_image refuses a type it doesn't know. Both the plain load and the limited load that reports a reason need this behaviour. Tests that rely on SDL_image decoding should be skipped in that build.

Right now `Surface::load(path)` passes the path to `IMG_Load`. The limited `load` checks the picture against its limits, including a cap on JPEG scans. It then takes the file extension as a type hint and calls `IMG_LoadTyped_RW` while holding `imageLoaderLock()`. That lock exists because SDL_image's loaders keep state without any guard of their own. `SDL_image.h` is included unconditionally, so the file cannot build without the library. I'll put every SDL_image use behind a `PIXWRIGHT_WITHOUT_SDL_IMAGE` guard. The build system still has to define that macro and stop linking SDL_image, and I need to check that.

When SDL_image is absent, I'll add one helper in the anonymous namespace that both load paths call. It takes an open `SDL_RWops` and always closes it, which matches the `1` passed to `IMG_LoadTyped_RW` for freesrc. If `hasPngSignature` accepts the stream, it calls `loadPng`. That function returns a surface and a reason, so I close the stream myself and, on failure, copy the reason into `SDL_SetError`. The limited load already reads `SDL_GetError()` for `r.reason`, so the error surfaces there. If the stream is not PNG, I'll peek two bytes for the "BM" magic and seek back to the position that `SDL_RWtell` reported. A match goes to `SDL_LoadBMP_RW(file, 1)`, which closes the stream itself. Anything else gets closed and fails with "Unsupported image format". I'm choosing magic bytes over the extension on purpose: the extension was only a hint for formats with no signature, and neither reader supports such a format. The limit checks before this point are unchanged, so a JPEG is still judged against its limits before the helper refuses it.

In the plain `load`, I'll open the file with `SDL_RWFromFile(..., "rb")`. If the open fails, the result is a null surface and the function returns `SdlFailure`, just as an `IMG_Load` failure does. The `#if` has to surround both the assignment and the `if (s == nullptr)`, so the single `return SdlFailure` line after it serves both branches.

With no SDL_image there is nothing left to serialise, so `imageLoaderLock` and its `std::mutex` go inside the same guard. I keep `<mutex>` as it is. My helper does not take any lock. `loadPng` and SDL's BMP reader are probably fine to run on several threads, but I still need to confirm that for `loadPng`.

Some tests depend on SDL_image's own behaviour and should be skipped in this build. One checks PNM and TGA decoding. Another checks odd BMP pixel layouts that SDL's reader already refuses before that test's check runs. For the new path, tests should cover four cases. A PNG should load through the engine reader. A BMP should load through SDL. A file of another kind should fail, and in the limited load the reason should read "Unsupported image format". A corrupt PNG's reason should reach `r.reason`.